The OPC UA server access table looks wrong in a few ways. When the window is wider than the columns, empty space is left at the right of the grid. The selected cell is painted bright orange, which makes its text hard to read. The header labels are bold and heavily padded, so they look cramped against the fixed column widths. The grid should fill the window and stay readable when a cell is selected.

Init_Table sets each column to its entry in kColumnWidths and pins ColNumber to Fixed. Nothing takes up leftover width, so a wide window shows a blank strip past the last column. I'll turn on stretchLastSection on the header so the last column, Mnemonic, absorbs the extra width. That is simpler than switching some column to Stretch mode, and the preset widths still hold as minimums. The selection background is #FF8000 and no selection colour is given, so the style's selected text colour is used and contrast suffers. I'll change the background to a light #FFC880 and force black selection text. In the header section rule I'll drop the bold weight and cut the horizontal padding to 1px so labels fit the set widths.

The delegate's checkbox drawing moves to PM_IndicatorWidth and PM_IndicatorHeight instead of the sub-element rect, which probably depends on the stylesheet. The tests gain PrintTo helpers so parameterised cases print by name. The visual parts are hard to pin down in tests. At most I'd check that the header's stretchLastSection is true after Init_Table and that the current index still lands on row 1, ColEnable.